The write fault hook tells every callback which handle a write goes to, but the file layer now treats handles as byte sources and sinks that the shell passes to the engine. The hook should be told only the byte count, and tests that target one output should still work.

Today SetWriteFaultHook takes a callback of (int handle, long count). Almost every test ignores the handle. The only place that reads it is the Convert helper, which skips writes to handles other than FileToHandle. Writers such as RecordWriter and TidyWriter are moving to a sink built by SinkOfHandle rather than a bare handle, so passing a handle number down to the hook no longer fits. I am dropping the int and keeping the count, so the callback becomes one of long count. That seems better than keeping a handle argument that sinks would have to fake.

The one filter that used the handle relies on a fact: only the To file is written while the shell converts. I will say so in a comment there. In this logger test the two lambdas keep their logic, with record-size and 14-byte writes, and only lose the unused int. Tests should still show that the f001 failure still writes its C001, and that a C001 failure stops all later writes.